The two-stage output formats (RMVB, RM, MOV, and the phone MP4 and 3GP presets) stop halfway today. The first encoder writes its intermediate video, but nothing turns that file into the file the user asked for. So choosing one of these presets yields no usable result. The second stage should run with the same command lines the Windows installation uses: the fixed template when the size is left at the original, and a sized one otherwise. A size or number that is not a real value must never reach the command line. This matters because these presets are among the most used.

The command builder handles only the first stage of each format. It builds the encoder path under the program's data folder and picks an output name that nobody has taken. It cuts the base name so that the name fits in 255 bytes minus room for the "." and ".part" that the encoder's partial file adds. It quotes the intermediate path only when a blank, tab or quote would split it. All of these helpers sit in the builder's anonymous namespace. The second stage needs exactly the same pieces: the same encoder location, the same free-name search and the same intermediate argument. So I move them into a shared pieces unit rather than copy them into a new second-stage builder.

The second stage has two shapes. When the frame size is the original-size entry, each format uses a fixed template. RMVB and RM get rv10 at 1200k with no sample rate, and RM differs from RMVB only in its extension. MOV gets the audio options alone. The phone MP4 always forces 320x240 through coder2 with amr_nb audio. When the user sets a size, the sized template inserts "-s WxH". For the RealMedia formats it also takes the user's video bit rate and an "-ar" sample rate. I keep the templates character for character, including the doubled blank after "-f rm" in the fixed RealMedia line, because the goal is to match what the installation runs. Every one of these commands reads the intermediate and runs through the objffmpeg runner.

I could fold the second stage into the existing builder behind a flag. But the first-stage builder decides its own runner, checks settings for its own template, and names its own image, so a flag would branch almost everywhere. A separate builder that returns the same EncoderCommand keeps both readable and lets the run treat both stages alike. Small predicates that tell which format indexes need a second stage, and which finish in the first, let the run choose its path without knowing the templates.

There are edge cases. A size like "640x480 -t 1" must be refused with the problem text "the video size ... is not WIDTHxHEIGHT" and not passed through, since the line is split on blanks. A sample rate like "44100 -y" in the sized RealMedia template must leave the command line empty. The fixed template reads no setting, so odd text elsewhere must not cause a problem there. The output folder may arrive without a trailing separator, and the builder adds it. The output name keeps the clock-based tail, for example clip-143059.

Elsewhere, the run has to start the second stage only after a successful first stage. It must show mencoder-style progress for the first stage and then the usual progress. Each lane needs its own intermediate folder, so that lanes and other copies of the program never read each other's file. A stale intermediate from an earlier file must never be fed into a second stage after the first stage fails.

The tests should pin each template against the Windows platform with a fixed time: RMVB fixed and sized, RM fixed, MOV fixed and sized, MP4 fixed, and 3GP sized. For each case they check the full command line, the image name (coder.exe or coder2.exe), the runner, and the absence of a problem. They also check the predicates for the formats that do and do not need a second stage. A second test covers the rejected size, the rejected sample rate, and the fixed template ignoring stray settings.